Today, every time a block's data is requested, its equation numbering is worked out by fully typesetting every display formula in every earlier block. The blocks are even re-fetched, and probably re-parsed, to do this. Numbering should keep running on through a message without parsing or laying out earlier blocks again, so that long math-heavy texts stay cheap to show.

The model's BlockRole works out the first equation number by looping over all earlier rows. For each row it takes either the leaving block or m_document.blockAt(earlier) and calls equationNumbers() on it. blockAt goes through blocksOf(run), which probably rebuilds the parsed blocks of runs that are not held. Below that, displayEquationNumbers calls MathTypesetter::typeset with a fixed size and colour just to read a count. So the cost grows with the number of blocks before the row, and each step is a parse plus a layout. Caching the typeset result would still touch the blocks themselves.

The count depends only on the parse. I'll store it in each BlockStub when setText creates the stub, and expose it through equationNumbersAt(index) next to keyAt and kindAt. That way the model never calls blockAt for earlier rows. Leaving blocks still count from their own block. A formula that cannot be parsed counts 0, and so does an environment that carries a sub- or superscript. The layout test should check that the parse-only count matches box->equationNumbers, including a gather ending with an empty row after \\ and an align followed by _b.